The mail-window tests reach into the window's class for the joined address text. They cast to it and read a private-feeling accessor instead of looking at what the user sees. The joining rule itself (stored order, one semicolon per member, empty and NULL addresses kept as empty slots) can only be checked by opening a window. I want the rule checkable straight against a store, and the window checked only through its buttons and text box. Tests should then survive changes to the window's internals. Setup is also repeated in every test and should be shared.

Right now most tests open the summary window with a cast to `mail*` and compare `window->mailText()` against the expected string. It then presses `Command1` and compares the box. So the test file includes `mail.h` and depends on a member the user never touches. The rule that turns the member table into "a;b;;c;" is only reachable through a live window. Each test that opens a window also builds its own `TestFolder` and calls `makeDefaultPhoto`, and the file has a local `press` helper that other window tests probably duplicate.

I plan to check the rule directly with `AddressText::build(folder->open()).value()` in `addressesJoinedInStoredOrder`. That runs against the same data rows: an empty address in the middle, an address set to NULL through SQL, and ids given out of order. The window side then gets a small helper, `shownAddresses`, which presses "显示所有邮箱" (`Command1`) and returns the box's text, or a marker if there is no box. Every window assertion that used `mailText()` becomes an assertion on what that press shows. I prefer this to keeping the accessor and adding a second path, because the accessor is exactly the coupling I want gone. With the typed-by-hand text and two presses in a row, the loop still pins that the box is replaced and not appended to.

The reload test needs care. Before, it compared `mailText()` on a reopened window with the earlier value. Now the first value comes from pressing, and I tighten the sanity check from "ends with ;" to exactly three semicolons for three members. Reopening the still-loaded window must show the old text. Only going out to `xianshi` and back through `Command13` makes the late address appear, and the box must start empty. In `waysInAndOut` the mail case now asserts the box is empty first and then that a press gives 25 separators. Order matters, because pressing fills the box.

For the unreadable store, the `mailText()` empty check goes away. What stays is one critical dialog with the "无法读取会员邮箱：" text, the window visible, the folder snapshot unchanged, and a press showing an empty box. After that the link still opens. I also compare the support page against a literal address rather than `Maker::kWebPage`, so the test pins the real text and does not compare a constant with itself.

The shared pieces move into the common test header: `press` and a `loadedForm(name)` wrapper over `Forms::instance().find`. That header then needs `Form.h` and `Forms.h`. The folder becomes a member created in `init()` with its default photo, and `cleanup()` resets it. Cleanup currently calls `closeAllForms()`. Since tests assert `loadedNames()` equals a single name, I still need to confirm that dropping the folder, or something else, leaves no forms from the previous test. `createStore()` no longer needs the admin name and password once the signed-in sign-in window row leaves `waysInAndOut`. That route probably belongs with the sign-in tests. The class is renamed `tst_mail` to match the moc file name.

The tests should pin down the joined text for each data row against the store alone, and the same text after a press. They should also pin one copy after repeated presses, an empty box on a fresh load, and the store being reread only after a real reload. On a bad store they should pin one error, no file changes, and an empty result.